The frameless windows are hard to use without a mouse or with a screen reader. Every window carries the same bare product title, so the desktop's window list cannot tell them apart. The close, minimise and page images are not announced as buttons and have no names. On the main window, Tab does not reliably walk through the three job buttons and then the title-bar buttons. I want each window titled by its step, every image control exposed as a named, pressable button (the current page's one disabled), and the main window fully usable from the keyboard, including opening a job with Return.

Right now every ChromeWindow sets its title to kProductName, and the chrome test checks for exactly "Tarnwick Brindle". The title strip paints that window title, followed by the subtitle when there is one. The ImageControl widgets in the strip (Image1 and Image2) and the navigation buttons (imgButton_0 to imgButton_2) carry only tool tips. To assistive technology they are probably just generic widgets: no button role, no name, and no press action. On frmMain the three action images have no tab order or initial focus set up, so keyboard users have no sensible path.

The plan is to give each window a title of "subtitle - product" when a subtitle exists, and to use the same string as the strip's accessible name. The strip must then paint kProductName directly instead of reading window()->windowTitle(), or the subtitle would be drawn twice. Each title image gets its tool tip as its accessible name and a white focus colour. The main window's actions get their captions as names and their own accent colours. ImageControl also needs an accessibility interface installed that reports the Button role, a press action, and a disabled state. I prefer a real accessible interface over leaning on tool tips, because tool tips alone do not give a role or an action, and screen readers need both.

Tab order is the subtle part. The window's own controls should come first, and the chrome buttons (minimise, then close) should follow. Since subclasses create their controls after the ChromeWindow constructor runs, the chrome controls are collected in the constructor and arranged once, in showEvent, guarded by a flag. frmMain chains its three actions and focuses the first. ReplaceWindow currently calls next->setFocus() unconditionally, which would steal focus from the control the new window picked. It should keep the inner focus widget when there is one and fall back to the window otherwise.

There are edge cases to watch. Windows without a subtitle keep the plain product title. The second title image may be a minimise button, a second close button, or absent, so the chrome list has to cope with each case. The navigation button for the current page is disabled, and the accessible state must reflect that. Tab has to wrap from Close back to the first action rather than escaping the window.

For the tests, I relax the title check to endsWith the product name and assert that the strip's accessible Name equals the window title. A new test on frmJoin2 walks Image1, Image2 and the three navigation buttons. It checks that each has the Button role, the expected name ("Close", "Minimixed" as the tip is spelled, then kTips), the disabled state only on imgButton_1, and a press action in actionNames. To support these queries I add a small Accessible helper that asserts the interface exists, plus the QAccessible and QDir includes.

The keyboard test loads frmMain with an empty argument list and QDir::tempPath() and waits for the window to become active. It then presses Tab five times from the focus widget, recording each accessible name, and expects Split file, Merge files, Batch renaming, Minimixed, Close, ending back on imgAction_0. Finally, pressing Return on imgAction_1 should leave exactly one open window, frmJoin, at the main window's former position. That pins down activation by key, the window replacement, and placement together.